The import benchmark measures only an import into a ledger that holds no budgets. That is the cheap case. When every account holds budgets, each posting has to be checked against its limits, and nothing measures what that costs in time or peak memory at a million or ten million postings. I want a second set of runs that imports the same generated postings into a ledger where every account holds a budget whose limits no posting reaches, so the checks run on every posting. The benchmark also has to keep working now that importLedger takes an importing user.

Today each size in importSizes is registered as one benchmark, Import/postings/<size>. Each run forks a child, creates a fresh SQLite ledger that only sets the fiscal year, and times a single importLedger call over the four CSVs: currencies, accounts, items and postings. The peak memory comes from getrusage on the child. The ledger never holds a budget, so whatever budget checking the import does per posting is never exercised. Separately, importLedger now takes the name of the importing user, judging by the test and fuzz callers. That user needs the right to manage users for the chart and the right to post for the postings. The current call no longer fits that signature.

The plan is to make importInChild and import take a budgeted flag and to register both variants for each size. Plain runs keep the name Import/postings/<size>, and the new ones are Import/budgeted/<size>. In the ledger's creation callback I add an "importer" user holding kRightManageUsers and kRightPost, as the tests do. Both variants now pass "importer".

Budgets can only be placed on accounts that already exist, so in the budgeted variant the import has to be split. The first call brings in currencies, accounts and items with an empty postings path. Then budgets go in. Then a second call with only the postings path is the one that gets timed. I could instead time the whole import and subtract a baseline, but timing only the postings keeps the number focused on what budgets change. The plain variant still times one call over all four files. So the two figures are not strictly apples to apples, because the plain one also includes loading the chart. On large posting counts that part is probably small, but I should note it in the reporting.

The budgets come from budgetEverything. For every detail account and for both 2025 and 2026, it writes a StoredBudget in the account's currency, with Budget and BudgetDebit set to kMaxFigure, and copies the same values into local. That way no posting can reach a limit, and a stopped import means a real fault. Accounts without item classes get all twelve periods. Accounts with items get period 12 only, for every customer/department pair. A full cross product over twelve periods could get very large, and one period per combination still forces a lookup per posting. I assume item-bearing accounts use exactly the customer and department classes, which probably holds for the generated chart. I also skip non-detail accounts, since postings go to detail ones. BudgetCredit is left unset. Going by the shared warning logic, a zero limit is skipped, so credits go unchecked. That is acceptable here.

Checking has to be strict. importLedger returns a summary with recorded. If recorded is false, a limit stopped the import, and I throw "a limit stopped the import". The existing catch then prints it and fails the child. Without this, a budgeted run that was refused would report a misleadingly fast time. The plain run gets the same check for free, since its ledger has no budgets.

Nothing else in the file needs touching. The child and rusage machinery stays as it is. The tests and the fuzz harness already move to the three-argument form on their side. To verify, I will run the smallest size for both variants. Both should finish with recorded true. The budgeted time should be at least the plain time for postings, and budgeting should succeed without rejecting an account or item combination.